When hosting a game, the browser's master-server check reports its result through two separate signals, one for reachable and one for unreachable. The client handles them in two near-identical slots that each repeat the same guard against a late second answer. The outcome should be reported and handled as one result carrying reachability, so the guard lives in one place.

Today ServerBrowser emits masterReached from processMasterReached and masterUnreachable from masterFailed when checking_ is set. Client connects each to its own slot. Both slots test the same condition: serverThread_ exists, not connected(), and session_.state is GamePlayer::Empty. One then calls connectToServer and the other hostWithoutMaster. The two are really one event, the check finishing, with a yes/no answer. Keeping them split duplicates the guard, and the two copies can drift apart. I want a single masterChecked(bool reached) signal and a single processMasterChecked slot. The slot returns early unless the guard holds, then branches on reached. The early return keeps the current rule that a late second answer must not open a second connection.

Besides Client, this touches the ServerBrowser signal declarations and the comment on checkMaster, the two emit sites, the Client header's slot declarations, and the browser test that listens for the events. The test should still record "reached" and "unreachable", now by mapping the bool. It should pin down that each outcome produces exactly one event. The listing path's resultMasterserver stays as it is.